Importing items writes straight to the repository on the UI thread, bypassing the background store that every other change goes through. So an import blocks while it writes, and it sidesteps the ordering that other edits follow. Imports should be submitted to the store like any other edit. If that write fails, the import's items should be taken back and its "imported" notice withdrawn. The error should then say the import did not finish, not that a save or removal failed, even when other edits fail in the same write.

Today `addItems` builds a whole next document, calls `m_repository->save` directly, and only then sets the document. Every other change goes through `submit` as a `DocumentEdit`. The edit carries a `fromEditor` flag so a failed write can bring the editor back. When a batch fails, `takeNews` picks its message from one test: `removeFailed` if every settled edit is a removal, otherwise `saveFailed`. Once an import travels through the store as an upsert, its failure would be reported as a failed save, which is wrong for the user.

A second bool like `fromImport` would sit beside `fromEditor`, and the two should never both be true. So I'm turning the flag into one `Origin` value on `DocumentEdit`: change, editor or import. `save` sets editor when the editor is showing, and `addItems` sets import. `bringBackEditorOf` then looks for the editor origin. The choice of sentence moves into a static `failureSentence` helper. Because one write can settle edits of several kinds together, it needs a precedence rule: any import gives `importFailed`, else any non-removal gives `saveFailed`, else `removeFailed`. `addItems` can no longer rely on the repository to catch duplicate ids. It now checks new ids against `m_document.position` and against each other in the batch before submitting. It also records the submitted sequence in `m_feedbackEdit`, so `withdrawFeedbackOf` probably clears the import notice on failure.

The tests have to wait for writes before reading the file back. The failure test can no longer expect `addItems` to return false. Under a zero file-size limit it should return true and show the item at first. After waiting for writes it should show the import error, no items and no feedback.